In the tax line grid, the "Libellé" column holds labels that users type themselves, but the grid does not treat it as a user-text column. The account, model, journal, ledger, detail and year grids are getting this treatment for their label columns. This grid should match them so user labels are handled the same way everywhere.

InitTaxLineGrid gives app::ui::SetColumns five columns. Each has only a header and a width: "Lig Rub", "D./R.", "Libellé" (LabelWidth), "T. en" and "A déd.". Nothing marks "Libellé" as holding the user's own text. The other grids are now flagging their label and reference columns with app::ui::UserText, which probably maps to FlexGrid::ColUserText. Without that flag, this grid would be the one place where a user label is handled like a fixed app string. Only "Libellé" here carries user input. The codes, the side, the rate and the deductible flag stay as they are.

In the column spec, the flag comes after the alignment, so I have to give an alignment to reach it. I use FlexGrid::AlignCenterCenter, as the account, model and year grids do for their flagged columns. That is probably the default the column gets now, but I should check that this is so and that the label's alignment does not change. The width stays LabelWidth. A test should pin down that only the "Libellé" column is marked as user text, and that its width and alignment stay as before.